When changing the ledger password, the new password is typed only once, and into a masked box. A single typo therefore locks the ledger under a password nobody meant and can't recall. The command should ask for the new password a second time and change nothing if the two entries differ, telling the user so. Cancelling any box still quietly changes nothing.

Right now PasswordSettings asks for the old password, then the new one, both in masked input boxes. Cancel at either box wipes what was entered and returns without a word. Then it goes on to BackupBeforeFirstChange and the actual change. Since nothing the user types is visible, a slip goes straight into the ledger's protection. I'll add a third masked box titled "新密码" with "请再次输入新密码。" right after the new password. Only an exact match counts as confirmed. I wipe the repeated text either way. On mismatch or cancel I also wipe the old and new texts and return before any backup or change. A mismatch gets a plain message saying the passwords differ and nothing changed. A cancel at the third box stays silent, like the first two, and the header comment now says "any box". Two empty entries still match and mean "no password".

Every test that scripts this command has to feed the new password twice, and real-dialog tests expect four boxes. New tests should check that a typo leaves the old password working after a restart. They should also check that cancel at each of the three boxes changes nothing. And first start, which I assume has its own password prompts, should gain no extra box.